Printing a document stalls the main thread: opening the printer and drawing the whole page both run there, although only the layout needs it. Also, a print still running on a worker when the program ends can touch printer support that is already gone. Keep only the layout on the main thread, and stop late prints quietly.

Right now ExecuteX resolves the installed printer name on the worker. It then hands all of ComposeDocument to the main thread through ImplicitSynchronize. That call opens the printer, reading its settings from the printing system, lays it out, and writes the whole PDF. Only Submit and the failure report stay on the worker. I want the worker to open the printer with m_system->OpenPrinter, hand the main thread just LayOutDocument, and then call Compose and Submit itself. ComposeDocument bundles all three steps, so I split the layout out and keep ComposeDocument for its other callers.

Moving the opening and the drawing off the main thread needs support elsewhere. The print system has to report and perform a close. Openings have to be serialised, because Qt's printer support keeps shared state. Drawing has to happen under a hold that the close waits for. The system may close between any two steps, so I check Closed() before opening, before composing, and before reporting a soft error. There is then no warning at the program's end. A test should pin down that after a close, OpenPrinter throws and an already opened document refuses to compose.